The command-line renderer can only draw the Earth picture, the graticule and coastlines. The map control can also show the map's own distortion, either as an areal-scale map or an angular-distortion map with a legend, and it can draw Tissot's indicatrices. The renderer cannot produce any of these. That means they cannot be checked or exported without the window. The renderer's `--layers` option should accept `area` or `angle` in place of `color`, plus `tissot`. Asking for more than one background picture should be rejected with a clear message, and the usage text should say so.

Today `ParseLayers` starts by clearing `color`, `grid` and `coast`. It then sets one flag for each name it knows and returns false on any unknown name. The empty list is the one exception: it turns everything off. `ConfigureLikeWindow` copies those three flags into the map settings. The settings now also carry `Background` and `Tissot`, and the layer chooser already picks a distortion picture and legend or a Tissot overlay from them. The renderer only has to pass these two values through. Nothing else in the drawing needs to change.

I could add separate flags such as `--background area` or `--tissot`. But the control treats the distortion map as what `DrawColorMap` draws, not as an extra layer. So `area` and `angle` belong in the same list as `color`, as alternatives to it. I'll count the picture names. `o.color` becomes true when there is at least one. `o.background` takes `AreaDistortion` or `AngleDistortion` when named and otherwise stays `EarthPicture`. Parsing fails when more than one picture is named, even two of the same name such as `color,color`, because the count is what gets checked. Each call resets `background` and `tissot` too. A repeated `--layers` then replaces the earlier one instead of merging with it, which matches how the grid and coast flags already behave.

Some edge cases. The empty list must still mean "nothing", so no picture, no grid, no coast and no tissot. `tissot` on its own draws indicatrices over the empty background. `grid,area` draws the distortion map with the graticule and the legend. An unknown name still fails. The error message and the usage lines need updating so they name all six words and the rule of one picture at most.

For tests, the parser should accept `area,grid`, `angle,tissot` and `color,coast`. It should reject `color,area` and `area,angle`, and the empty list should clear everything. A render with `--layers area` should produce colours from the area scale and the legend in the lower-left corner, just as the control draws for the same settings. `--layers tissot,grid` should show the magenta outlines at grid intersections. The new distortion test file probably already covers the drawing itself, so the renderer tests mainly need to pin down the parsing and the option being passed through.